The SPI configuration window lives as an MDI child inside the main window, not as a real dialog, so it lacks normal dialog keyboard behaviour. When it opens, the keyboard focus does not start on the mode the adapter currently uses. Pressing Return in the frequency list or on a mode radio button does nothing, although OK is marked as default. The window should behave like a dialog. Return or keypad Enter should press OK anywhere in the window, and pressing them on Cancel should cancel. Keyboard users need this.

Right now TfrmConfig makes btnOK the default button and connects both buttons, and it calls FormShow to read the adapter. It does nothing about where the focus lands. Default-button handling belongs to QDialog. This window is a ChipWindow shown in a QMdiSubWindow, so nothing turns an unused Return into a click on OK. A radio button or combo box that ignores the key just lets it propagate up to the window and on through its parents. Also, the initial focus is whatever Qt chooses, not the checked mode.

I'll override keyPressEvent. When the key is Return or Enter, with no modifier other than KeypadModifier, I call btnOK->click() and stop there. Any other key goes on to ChipWindow. Keys reach this handler only if no child accepted them, so a button with the focus still handles its own key first. That means Cancel needs setAutoDefault(true) so it consumes Return itself and Return doesn't bubble up to OK. I could install an event filter on every control instead, but that's heavier and would also catch keys a control really wants. After FormShow, I'll focus rbMode[modeIndex()]. modeIndex clamps to 0, which covers the case with no adapter.

Tests should open the window with the main window active and check the focus for several CR0 values, plus the no-adapter case landing on rbMode0. For Return and keypad Enter on the frequency list, the mode buttons and OK, they should check that OK's configuration packets are sent. For Return on Cancel, they should check that nothing is written.